The live reading list only colours a reading as out of limits. It never says which criterion the reading broke. An inspector can't tell a too-high value from a too-low one, or from another rule. Each marked reading should name the criterion it falls foul of, so a failure can be understood at a glance.

Today LiveInspection's Judge returns a bool from m_series.IsOutOfLimits. The ReadingJudged and SeriesJudged signals carry that bool, or a QVector<bool>. Everything downstream only knows "outside or not", so no reason survives to reach the list rows. I want the header to carry a ReadingMark instead. Judge returns the series' MarkOf(value) for Ok records. Overflow and UnknownUnit records fall through to ReadingMark::None, and an overflow still adds to the series. SetCriteria builds a QVector<ReadingMark> over the same positions as before. I could add a parallel signal for the reason, but that would leave two vectors to keep aligned. One enum keeps "none" as the in-limits case.

The receivers all have to follow. LiveDisplay's slots and its m_marks buffer change type. DataListWidget's SetDataList and SetMarks change too, and the widget needs the criteria to turn a mark into tooltip text, so it also has to re-mark rows on a language change. Tests should pin a few things: a reading above the limit, one below, and an overflow each come out with the right mark, and a re-judged series after new criteria keeps its order and length.